A blind player using a screen reader cannot follow a game on the play grid today. Turning a card, finding a pair, missing one or reaching the end of the game happens only in pictures and the status line, so nothing is spoken. Each of these events should be told in one short message, using the card's spoken name, at the moment it happens, so the player hears who took a pair, whose turn it is next and who won.

Today the turn engine reports what happens to its host through repaints, status text, tunes and error reports, among other calls. There is no way to hand a screen reader a sentence. So the host interface needs an announce call, and the engine needs the spoken names of the dealt cards so that it can name a card at a board position. The form refreshes those names on each deal, and the engine starts with names taken from a zeroed record.

The timing takes the most care. When a pair is found, the card tune plays, and a new deal can happen while it plays. If the pair news were built after the tune, it would read names from a different board. So I build it before the tune, including whether this was the last free pair and the player count from the caption. A miss is told after NextPlayer, so that the message names the player who moves next. The end of the game is told from the outcome message. A first pick announces only the card name. Clicking a card that is already face up turns nothing and must say nothing.

In the test I give the fake host a news log and name the cards "bird k". A deal inside the tune proves that the pair message comes from the old board, and a repeated click proves that it stays silent. Then a full game pins the final pair message and "Game over. Red WINS with 30 Cards."